The test database helper pulls in the screen toolkit, meaning message boxes, forms, printing and program launching. Because of that, even pure data tests need a full GUI application and link against shell code they never use. Data-only tests should get a fixed clock and their own settings file without any of that. Screen tests must keep their current isolation.

Right now the TestDatabase constructor sets the clock and then, unconditionally, turns on Messages test mode, turns off modal blocking in Forms, and installs a Programs launcher that starts nothing and a Printing sink that drops jobs. The destructor undoes all of this except the modal blocking setting, around Database::detach. That is why every test using the helper has to link the shell toolkit. It is also why a data test like the restore one creates a QApplication rather than a QCoreApplication.

I want to keep this behaviour for screen tests without a compile-time switch or a second helper class. So TestDatabase gets a static setScreenTestMode hook that takes an enter and a leave callable. They are stored in a function-local static, which avoids ordering problems during static initialisation. Enter runs right after Clock::setNow. Leave runs before Database::detach, so Forms::unloadAll still happens while the database is attached. A separate source file, compiled only into screen tests through the support library, registers the callables from a static initialiser. One thing still needs a look: the linker must not drop that object file, otherwise the registration silently never happens. Tests should check that screen tests still get test-mode message boxes, and that the restore test runs under QCoreApplication.